Resource libraries whose dialog is stored in the classic (non-extended) DLGTEMPLATE format are not read correctly. Only the extended DIALOGEX layout is handled reliably, so a translation DLL built with an older resource compiler or an old-style DIALOG statement can come back with no dialog, or with wrong geometry, font or controls. Loading should accept both formats and report which one it found. Then older language packs work unchanged: the title, font, control IDs, classes, styles and positions all come through as the dialog defines them.

Today the dialog loader behind LoadDialogTemplate probably expects the extended layout: a version word, then the 0xFFFF signature word, then helpID, exStyle and style. The classic DLGTEMPLATE has a different shape. It starts directly with style and then extended style. It has no helpID. Its font block is only a point size followed by the typeface, with no weight, italic or charset. Each item is DWORD-aligned and holds style, exStyle, x, y, cx, cy and a 16-bit id, with no per-item helpID and a 32-bit id only in the extended form. Parsing a classic template with the extended rules misreads every field after the header. I still need to confirm exactly how the current code fails on such input.

Rather than write a second, separate parser, I want one reader that branches on the signature. It fills the same result structure and records an `extended` flag, so callers like KindOf keep working on item class atoms and names without caring which format was used. The edge cases are the 16-bit item id, where -1 for a static has to sign-extend and not come back as 65535; hasFont only when DS_SETFONT is in the style; and keeping item alignment right after variable-length strings and the creation-data count, which in the classic form is also a word.

Testing needs a "classic" test DLL built with an old-style DIALOG, which other files have to supply. The test should pin down that `extended` is false, the dialog geometry (10, 20, 150, 60), the title "Classic", the "MS Shell Dlg" 8-point font, and three items. Those items are an OK button with id 1, a static with id -1, and progress bar 1001 with PBS_SMOOTH at (5, 20, 140, 10). The last item confirms that alignment holds all the way through the list.